The spell list and the spell details windows always show text at the desktop's default size. On a high-resolution screen, or for anyone who needs bigger print, that is hard to read, and nothing in the program lets you change it. I'd like the usual zoom controls to work. Ctrl++ (and Ctrl+=) should make the text larger, Ctrl+- smaller, Ctrl+0 back to normal, and Ctrl+mouse wheel should zoom the list. The range should be sensible, the details windows should open at the same size, and the chosen size should be remembered between runs along with the other view settings.

Today CSpellListDlg builds its tree view in OnInitDialog with a copy action and an event filter on the viewport that only looks at mouse button releases. Nothing touches the list's font, so it always inherits the dialog's font. ViewSettings stores geometry, column widths and the last class, and nothing else. The details dialog, CSpellInfoDlg, is opened from ShowDetails and OpenInNewWindow with its own default font, so there is no text size to carry over between windows or runs.

I'll keep one integer, m_nTextStep, meaning points added to the default, clamped between kMinTextStep and kMaxTextStep, which I'll define next to ViewSettings as -4 and 16. SetTextStep always starts from the dialog's own font() and adds the step, so repeated zooming never compounds. When the font has a point size I add points. When it is pixel-sized, pointSizeF is not positive, so I add step*4/3 pixels instead. That turns three points into four pixels, taking a 13-pixel font to 17. I apply the result to m_ctlList only, so the rest of the dialog keeps its size.

For the keys I'll use QShortcut on m_ctlList with Qt::WidgetWithChildrenShortcut, so they fire only while the list has focus and don't clash with other widgets. Ctrl+= sits next to QKeySequence::ZoomIn because on many layouts Ctrl++ is really Ctrl+Shift+=. Ctrl+wheel goes in the existing eventFilter on the viewport. When Control is held I step by the sign of angleDelta().y() and consume the event, so the list doesn't also scroll. An event with zero vertical delta is consumed without a change. I could have overridden wheelEvent in a subclass of the view, but the filter already exists and keeps everything in the dialog.

The details windows need the same size. They get their own ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 shortcuts, scoped to that dialog, so I'll add a PrepareDetails(CSpellInfoDlg*) helper and call it after OnInitDialog in both ShowDetails and OpenInNewWindow. It scales m_ctlDescription's font from the dialog's font using the same points-or-pixels rule. Each window keeps its own step in a shared int, starting from the list's step. A change there also writes m_nTextStep so the size is saved, but it doesn't re-scale the list right away. The connection is parented to dlg, though the lambda also uses `this`. For a non-modal window that may outlive the list dialog, that lifetime still needs a look.

Persistence touches several files. ViewSettings gets a textStep field. CurrentView copies m_nTextStep into it, and ApplyView calls SetTextStep when the saved value isn't zero. SettingsStore::Write stores it under "text/step". Read accepts it only when it converts to an int and lies within the allowed range, so damaged or out-of-range values read as unset, as the other keys already do. The header needs the forward declaration of CSpellInfoDlg plus the new declarations, with TextStep() public so tests can read it.

The test should open the wizard list, focus it, and check that the starting pixel size is 13. Three Ctrl++ presses should give step 3 and 17 pixels. A Ctrl-modified wheel event with negative delta sent to the viewport should drop it to 2. Writing the settings should store 2 under "text/step", and a fresh dialog given that view should report 2. After that, Ctrl+0 should restore 13 pixels, and ten Ctrl+- presses should stop at -4.